The serial-simulator encoder source and its tests do not follow the project's formatting conventions. One-line function bodies sit on the same line as their signature. Brace initialisers put a space before the brace, as in `VantageFrame b {}`. In the tests, long string rows and byte lists run past the column limit or are aligned by hand. Because of this, running the formatter over these files produces noise, and reviews of real changes get cluttered. The wanted outcome is source that already matches the house style, so the formatter leaves it untouched. Behaviour must not change at all.

In the encoder, `field`, `position` and `piezoLevel` are written as single-line functions. `field` clamps a value into a range and returns it as unsigned. `position` clamps to -512..511 and adds 512. `piezoLevel` clamps to 0..1020, adds 3 and divides by 4. The frame builders `encodeVantageFrame`, `encodeClassicFrame` and `encodeBiathlonFrame` zero-initialise their arrays with a space before the brace. None of that is wrong. It just differs from what the formatter wants: function bodies on their own lines after the signature, and no space between a type or name and its braced initialiser. I am only changing layout. Every expression, clamp bound and bit shift stays exactly as it is.

I could fold these edits into the next functional change. I would rather keep them separate, because mixing whitespace churn with logic makes the real change hard to review. For the same reason I format the whole set of affected files in one pass instead of hand-fixing a few spots. The test files need the same treatment. The template declaration in the frame tests collapses onto one line, and the `expected{...}` vector loses its space. In the camera tests, the long version-message rows wrap after their numeric fields, and the longest message is split into two adjacent string literals. I need to confirm that the concatenated text stays identical to the expected message, because a split in the wrong place would silently change the assertion. The hand-aligned byte list in `windowSetUp` is reflowed, so I must check that the byte order and count are preserved.

No new test is needed. The existing known-vector frame tests and the version-message tests should still pass unchanged. That confirms the formatting pass altered nothing observable.